When a moment falls in the last half minute of a day, the history entry is written with the next day's 00:00. The log entry for that same result, however, still lists the calendar lines, and probably the Moon line, of the instant before rounding, so it can show the 31st beside "2004-01-01 00:00". Selecting that history entry later logs different values again. One history entry and its log entry should describe one instant in all nine calendars, so the log agrees with what restoring the entry shows. A test should hold every calendar to this.

Today `AddHistoryEntry` builds its text from `WrittenBackText` at `ShownMinuteMoment()`, which rounds 23:59:45 up into the next day's 00:00. `AddLogEntry`, though, fills its `DisplaySnapshot` by reading the date labels on screen through `DateLine(...)[1]->text()`, and those labels describe the instant before rounding. So the log holds one instant and the history text another. When the entry is selected, `cboHistory_Click` parses the text and shows the rounded instant, and the log then holds a second, different description of the same result.

I'll make the log describe the instant that the written text reads back to. `AddHistoryEntry` records that moment through a read-back helper, and `cboHistory_Click` records the parsed moment. `AddLogEntry` then takes a snapshot computed at that moment (all date lines and both Moon texts from one instant) instead of scraping the labels. A pending entry has to carry its snapshot, because the display may change before the user logs it. This moves the expected CJD, AJD and Moon age in the end-to-end log to the written minute. Writing CJD or AJD at four decimals near the ends of the range can round just outside it, so those values are nudged back inside, and a separate test checks them in every zone.

The window test covers all nine calendars. Each one gets a CJD at 23:59:45 on its own clock; CLW's day turns at 06:00, so it needs .24983 rather than .99983. The test makes that calendar current by clicking its line, presses Move, and keeps the last log entry's text, calendar line and Moon line. It leaves out the operation line and any eclipse data a restore may add. Then it selects the previous history entry and the newest one again and expects the same body. This relies on history selection writing a log entry, which I still need to confirm.